Comments across the UI layer still name frame messages by raw Win32-style numbers such as WM_USER+300 and WM_USER+100. The frame now sends named messages, so readers cannot match these comments to the code. The comments should use the message names instead.

In this header the comment on synchronise still says WM_USER+300, and the one on applyResolutionDefaults says WM_USER+100. Elsewhere the frame now works through named operations. FrameCallbacks calls sendSynchronise and postLoadTemplatePath, FrameCommands calls postSynchronise and postHollow, and neighbouring comments name LoadTemplatePath, PaneRefreshNow, PictureInput and similar. The numeric offsets are left over and no longer match anything a reader can search for. I'll replace them with the names, Synchronise and ApplyResolutionDefaults, and keep the rest of each comment: the start-up defaults of code 6, the running schedule reopening its runner, and the false-with-message case for an unknown code.

These are comment-only edits, so behaviour does not change and there is nothing new to test. I'll reflow the second comment so its lines stay a sensible length. I should also check that ApplyResolutionDefaults is really what the message is called. If the numbering is gone, other leftover WM_USER references in the project probably need the same treatment.